The CLI's JSON output for the clicks command, and for search, query and types, is built with nlohmann::json. We want to stop depending on that library and emit the same JSON through the project's own writer. Every key, value and its type should stay the same so scripts that read the output keep working.

Right now RunClicks fills an nlohmann::json object. It assigns strings, ints and a bool straight in and leans on the library to encode them: formula is a plain string, root and bass are pitch-class ints, and bassGridEnabled is a bool. The shared helpers it calls (TextJson, AddNoteNames, ItemsWhere, AddResult, AddSounding) are moving to a field map whose values are already-encoded JSON text. So this function has to hand over encoded fragments itself. I'll quote the formula with JsonString. I'll turn the ints into digits with std::to_string. The bool becomes the literal true or false, not a quoted string. TextJson and ItemsWhere already return encoded text.

The main risk is a value that gets double-quoted or left unquoted, for example a number that turns into a string, or a boolean that ends up as "true" in quotes. A test should check the clicks output key by key against what it printed before. That means numeric root and bass, a real boolean bassGridEnabled, the ticks and disabled arrays as ints, and the same key order. The new writer probably sorts keys in byte order, as nlohmann::json's map did. RunSearch, RunQuery and RunTypes need the same conversion. Any remaining nlohmann includes also need a look.